Start-up against a server with many objects is slow. Two causes are visible. The main window reads each answer from the server only when its dispatcher timer next fires, so the start-up moves at the timer's pace rather than the server's. Reading each object's stored name also opens and parses the whole settings file again, once per object, and there are thousands of objects. Start-up should follow the server's pace, and names should be read without re-parsing the file for every object. After start-up, behaviour should stay as it is.

Today the message acceptor queues each answer and the main window picks it up in ReadTimerTimer on the next ReadTimer tick, so every round trip of the start-up waits out the timer interval. I want the client thread to poke the window whenever it queues an answer while flLoaded is false. The poke runs on the client thread, so it must not touch the dispatcher directly. It sets an atomic pending flag and posts one queued call to the window. That keeps at most one wake in the event queue. The queued call clears the flag and runs the tick, but only if the timer is active, flClosing is not set, Session exists, and dispatcher.flReading is zero. Inside a tick's modal box the re-entrancy guard still has to decide, not the wakes.

The transport layer cannot include UI headers, so the hook is a registration keyed by TransportState and kept under a mutex. It stores an owner pointer, so the destructor's clear removes only its own registration. The destructor must clear it first, because a wake fired during teardown would otherwise capture a dead this.

For names, ReadObjectRegName now builds a RegistryIniFile per call. I add overloads of ReadObjectRegName and AddNode that take an already open file. During start-up the window keeps one reader in m_nameReader and reopens it if profileKey changes. Once flLoaded is set it drops the reader and goes back to fresh opens, so later edits by the operator are seen. buildNetworkTree opens the file once for the whole build. Tests should check that wakes stop once loading is done, that repeated wakes coalesce, that a clear by a different owner leaves the registration in place, and that names read through the shared reader match those read by a fresh open.